The chart surface that sits in the MDI frame is still known by a form-style name, and the frame talks to it through carried-over form entry points such as Form_Activate and Redraw. This makes the shell, the settings window, the panel, the wiring and the tests harder to read and keep consistent. The surface should be reached under a name that says what it is, with ordinary method names for becoming active and redrawing. The frame's behaviour must stay the same: activation, the startup drawing, readouts and the timer-driven redraw.

Today MDImain builds a FormCurve in its constructor. When the chart's subwindow is activated it calls Form_Activate on it, and startUp calls it once more. Timer2_Timer calls Redraw after setting m_drawn. The frame also connects the surface's showFormRequested signal to ShowForm. The header exposes the surface through formCurve(). Form2, SettingsWindow, the wiring functions, printing setup and the test harnesses all hold or include FormCurve by that name.

The surface is being renamed to ChartSurface in chart/chartsurface.h. Its entry points become becomeActive and redraw, and the signal the frame forwards to ShowForm becomes toolWindowsForwardRequested. In the frame I have to swap the include, the constructor call, the signal connection, the activation lambda, the startUp call and the timer redraw. I keep the member name m_curve and the call order as they are, so behaviour doesn't shift: Form_Activate on the panel, then becomeActive on the surface, then showReadings and clearRedrawPending.

I choose a clean rename over keeping the old names as aliases or forwarding methods. Aliases would leave two vocabularies in play and invite new code to keep using the old one. The header accessor becomes surface(), so every caller must move with it. That covers the forward declaration in Form2, setSurface, SettingsWindow's constructor and member, registerToolWindows, and the ChartPrinting construction. The matchRequested and redrawStarted signals keep their names under the new class, so the tests only need their qualified names updated. The existing chart tests should still pass unchanged in substance: the right-click match menu, the day tooltips after redraw, and the printing path that must not start a redraw.